Panes and dialogs currently reach into the main window directly, through the global main-window pointer and its header. They use it to get the undo stack, the device polling thread, the shutdown flag and a dialog parent, and some of them grey the window's contents during modal work. The greying logic is copied in the progress dialog and in a settings-write helper, and the two copies have already diverged. I want the main window to expose one narrow set of shell services that panes use instead of the window class. The greying behaviour should live in one place, and panes should build without the main-window header.

Today JMainWindow is a plain QMainWindow. The panes read undoStack(), deviceManagerThread() and isShuttingDown() straight off it. JProgressDialog and the MainWindowDisabled helper each walk pMainWindow's direct children, disable those that are enabled and are not windows, and keep QPointers so they can re-enable them afterwards. The progress dialog also skips the child that holds its own parent widget. The write helper has no such exception. Every one of these callers includes the window's header, which ties the pane code to the shell.

My plan is for JMainWindow to also inherit a JShellServices interface and override its accessors. The interface covers dialogParent, setBusy/isBusy mapped onto the window's own enabled state, undoStack, deviceManagerThread, isShuttingDown and events. greyContents(pKeep) becomes the one home of the greying walk. It returns the list of greyed widgets so each caller keeps its own restore, and a null pKeep gives the helper's current behaviour. I register the window as the current service in the constructor and clear it in the destructor, but only if it is still the current one. Passing the services into the panes' constructors beats having the panes keep reading the global, because the dependency becomes explicit.

The window's own signals (deviceDetected, deviceRemoved, memoryStatus) have to reach the panes without the panes knowing the window type. I give the window a JShellEvents member and forward those signals into it with signal-to-signal connections. dialogParent needs a const_cast because the accessor is const but it hands out a non-const QWidget. The old non-override accessors go away, and the old doc comment on isShuttingDown goes too, since the interface now owns that meaning. Every pane that included the window header has to switch to the services header. Some includes are also moving to new folders (toolbar, tables, worker), so build errors in those places need checking.

Tests should check that greyContents skips children that are windows, children already disabled, and the ancestor chain of pKeep. They should check that ungrey re-enables only the widgets it greyed and tolerates ones deleted in the meantime. They should check that setBusy(true) makes isBusy() true. Finally, after the window is destroyed, JShellServices::current() should be null.